The label design surface is only a plain framed window. Its size comes from the label's dimensions plus a margin, and it paints the label on a white background. Objects are not separate widgets, so the user cannot pick or hover over them. The window gives no pointer position readout and shows no pointer markers on the rulers. A label too big for the space is not refused; the window just grows to fit it. The wanted surface is a borderless window. It lays the rulers out within the space it is given and refuses labels that do not fit. Each visible object appears as its own widget in painting order. The surface reports the pointer position over it and marks it on the rulers.

Today ResizeLayout stores width, height and unit in three members. It works out the DPI from the screen and resizes the window to the label plus twice the ruler margin, plus one pixel. The window is a plain Qt::Window. Nothing checks whether the label fits anywhere. The only thing painted is a white surface, with the elements probably drawn by ElementPainter. Because of that, nothing about an object can be interacted with through a widget of its own.

I am replacing ResizeLayout with CreateMeter. It builds a SurfaceGeometry from the requested size, the unit, the screen DPI and the window's current size, which is the room it has. If the geometry does not fit, it returns true and leaves the window and the old geometry untouched. Otherwise it takes the new geometry, resizes the window to the geometry's window pixels and repaints. The three stored members go away, and labelWidth, labelHeight and unit read from the geometry, so there is only one source of truth. The return value follows a "too long" flag convention, where true means failure. The caller has to check it, and the caller of the old ResizeLayout needs updating. The window becomes frameless and a tool window. It gets mouse tracking so mouseMoveEvent can emit readoutChanged and pointerMoved. Its white background now comes from the palette with auto-fill, not from a fillRect. The ZeroPoint corner square is a child widget in the system window colour, sized from twips. The marker positions also start at a twips-derived offset.

For the objects I keep one ElementView per element, stored in a QHash keyed by ElementView::objectNameFor. syncElements hides every view, then walks paintingOrder, creating views as needed, refreshing them and raising each one so the stacking follows painting order. It raises ZeroPoint last so the corner square stays on top. Elements that are free simply stay hidden. I reuse views rather than delete them, which keeps pointers handed out by view() valid. To place the views, ElementPainter::deviceRect gains a static overload, so a view can compute its box without building a painter.

Edge cases include a label that exactly fills the room, which is a question for SurfaceGeometry::fits, and a failed CreateMeter leaving the previous geometry in place. The constructor starts from a zero-sized geometry, so the accessors are valid before the first call. Tests should pin down several things: CreateMeter returns true and does not resize when the label is too big, and false with the window at windowPixels otherwise. The stacking order should match paintingOrder after syncElements, with ZeroPoint topmost. Free elements should be hidden, and calling syncElements again should not create duplicate views.